The raw HTTP test server only ever listens on 127.0.0.1, so a test cannot stand up a second, distinct host. Tests that need two separate hosts, for example to check cross-host behaviour, need a plain raw server listening on another loopback address such as 127.0.0.2.

Today RawHttpServer takes a responder, plus optional certificate files for TLS, and listens through its m_listener, which is a LoopbackSocket. That socket binds a system-chosen port on 127.0.0.1 with no way to pick the address. A second server on the same address differs only by port, which is not a different host for tests that care about the host.

I will give LoopbackSocket an explicit address constructor and have the default one delegate to it with "127.0.0.1", so current callers keep their behaviour. Then RawHttpServer gets a constructor taking a responder and an address string. It initialises m_listener with that address and calls Listen(), the same as the plain constructor. I am not combining it with TLS, because certificates probably name 127.0.0.1 and the need is a plain second host. The address constructor still throws std::runtime_error when nothing can bind, which can happen on systems without the wider loopback range; I leave that to the test. A test should start a server on 127.0.0.2, send a request to that address, and see it recorded.